"Definition of" treats the word at the caret the same whether it is being called or not. A call like "f (a)" should go to a function, while a plain word in C code should first be tried as a parameter or local of the enclosing function. Without that, the lookup lands in the wrong place.

Today DefinitionCommand takes only WordAt at the caret and passes the bare string to FindDefinitionOf. Nothing records whether a '(' follows the word, so the lookup cannot tell a call from an ordinary identifier. I am adding a small helper, CalledAt. It works like WordAt: if the caret stands just after an identifier, it steps back one column onto it. It then skips to the end of the identifier, passes over spaces and tabs, and checks for '('. Identifier characters are probably the ones ClassAt gives class 1. Reusing ClassAt keeps the idea of what counts as a word the same as WordAt's, so I do not write a second scanner. The query becomes a struct with the word, the call flag and the caret line, and the command fills it.

The test should pin down several cases. The caret on the name counts as a call, and so does the caret just past it. A tab between the name and '(' still counts. A word with no '(' after it does not, and neither does a word followed by some other character, as at column 0 of "x = f (a);". With the caret on the '(' itself in "a (", the column before it is a blank, so this is not a call. An empty line returns false without reading out of bounds.